The manual answer-entry window still has a numbered, meaningless class name, TForm10, and so do its siblings: the archive window, the results window and the test window. Their creation and closing hooks are called FormCreate and FormClose. The shared widget helpers and the file dialog also sit under app/ and platform/, where they don't belong. Anyone reading the collect, results or archive code has to keep a map from numbers to meanings in their head. Each window should carry a descriptive name, and generic UI helpers should live together under one UI home. Behaviour must stay exactly as it is.

Right now the manual entry window is declared as TForm10. Its lifecycle hooks are FormCreate, which hides the main window, clears the answer sheet and loads the box and tick pictures, and FormClose, which shows the main window again. It reaches the shared helpers through app::hideWindow, app::showWindow and app::openWindow. It wraps the grid's boxClicked handler in platform::guarded. Its widget builders come from app/ui_kit.h, which is why this translation unit already calls ui::font, ui::label and ui::field. The namespace and the header location disagree with each other. Window-showing and click guarding are not application state or platform concerns, so the helpers are misfiled.

The fix is a rename pass. TForm10 becomes ManualEntryWindow, a name that matches the header collect/manual_entry_window.h, which the results window already includes. FormCreate and FormClose become onCreated and onClosed. I'll make the same renames in the sibling windows I'm touching: TForm11 becomes ArchiveWindow, TForm6 becomes ResultsWindow and TForm5 becomes TestWindow. The helper calls move to the ui namespace: ui::hideWindow, ui::showWindow, ui::openWindow, ui::closeWindow and ui::guarded. The include changes to ui/ui_kit.h, and elsewhere platform/file_dialog.h becomes ui/file_dialog.h with ui::FileDialog. The results window's exit-confirm header moves from app/ to results/.

I could leave the class names alone and keep typedef aliases, or keep forwarding shims in app:: and platform:: so callers compile unchanged. That would leave two spellings of everything, and the point is that only one name exists. The code base is small enough to change every reference in one pass. The onCreated/onClosed names also need care. They are probably virtuals that ChainWindow invokes, so ChainWindow's declarations have to be renamed in the same step. If they aren't, the overrides silently stop being called: the pictures wouldn't load and the main window would never reappear. I'll check that they carry override so the compiler catches a mismatch.

Other things have to follow. The header for this window needs the new class name, and so do the static members kBoxPictureName and kTickPictureName. The picture paths themselves stay the same: data\sq.bmp and data\check_icon.ico. AppState's Form10 pointer, and its siblings Form5, Form6 and Form11, change type but keep their field names. I'll leave those field names for a later pass so this one stays mechanical. ResultsWindow::opener still returns Form10 when manualEntry() is 1. The member-function-pointer table in ResultsWindow's stens box has to be spelled out with the new class. The build files also need to know about the relocated ui headers and sources.

Edge cases are mostly about ordering. If onCreated runs before the grid exists, or if the guard now lives in a different translation unit with different exception handling, behaviour could drift. That is why I want ui::guarded to keep the exact semantics of the old platform::guarded. The rest of ManualEntryWindow should not change at all. That covers the statement and answer arithmetic in boxClick, the unanswered-statement check in Button1Click, moveCurrent, and the key handling that only fires while the grid or the button has focus.

Tests should pin down observable behaviour rather than names. Opening the manual entry window hides the main window and clears the answer sheet. Closing it shows the main window again. Clicking a box selects that answer and moves the current statement. Submitting a complete sheet sets manual entry to 1 and opens the results window, whose opener then resolves to the manual entry window. A compile check that the lifecycle hooks are real overrides would catch the most likely regression.